Several server test files each carry their own copy of the same loopback socket code: connect with a 20-second read limit, send a request, then read until the server closes. This test's GET helper is one of those copies. The duplicates should be consolidated into a single shared test helper, so that the timeout and read behaviour are defined in one place and stay consistent across tests.

Today the `Get` helper in this test builds its own socket. It connects to the loopback address on the given port and sets a 20-second receive timeout. It sends an HTTP/1.0 GET built from the target and any extra headers, then appends everything it receives until the server closes or the read times out. After that it splits the status/head from the body at the first blank line. Another test file has essentially the same socket code in its `Connect` and `Exchange` functions. Those are moving into the shared obxservertest header as inline functions, so this copy is now redundant.

I plan to replace the socket code with a single call to `obxservertest::Exchange`, passing the fully built request string. The splitting logic and the signature of `Get` stay as they are. The behaviour is the same, including on connect failure. The old code returned an empty answer in that case, and `Exchange` returns "" as well, so `Get` still produces an empty result. This file probably needs the shared header included, and once the raw socket calls are gone some of its socket includes may be unused and worth checking. The existing GET tests should keep passing unchanged, which pins the helper's output.